On the Groups page's zones-by-groups matrix, a screen reader announces only a cell's bare mark. It gives no hint of which zone and group the cell belongs to, and hovering shows no tooltip. Each mark cell should be read with its row and column and should explain itself, so the matrix is usable without sight.

Right now GroupMarksTable::data returns nothing for every role except DisplayRole and EditRole. Column 0 holds the row header from m_rowHeaders, and the other columns hold the marks. So AccessibleTextRole, AccessibleDescriptionRole and ToolTipRole all come back empty, and assistive tools fall back to the raw mark text. I want the mark columns, column above 0, to answer AccessibleTextRole with a name built from the row header, the column number and the displayed text. ToolTipRole and the accessible description should both give an explanatory tip. Putting this in a shared matrix-cell help header, with a MatrixKind::Groups tag, is probably better than inline strings, because other mark matrices can then reuse the same wording.

The invalid-index check has to stay first, and the old role filter has to move below the new branches so display and edit behave as before. The header column keeps its plain text. A test should check the accessible name and tooltip of a mark cell, including an empty mark, and check that column 0 returns nothing for those roles.